When a sequence is playing and the user edits its steps (removing one, clearing them all), the play keeps running the steps it queued, so steps that are gone from the list still move the camera. There is also no way to load a saved sequence in place of the current steps, or to drag a step to another position. If the user changes a step's duration while the sequence plays, the steps that have not started yet still use the old duration. Editing should stop the play first, reordering and loading should be supported, and a newly picked duration should apply to steps that have not begun.

Today, `playSequenceWithCompletion` queues a `copyOfStep` of every step as a `SequenceOperation` tagged with the play's generation. `removeSequenceStepAtIndex` and `clearAllSequenceSteps` only edit `m_sequenceStepsArray`, so the queued copies go on running after their steps are gone. Because each operation holds a copy, a duration the user picks afterwards never reaches a step that has not started. Copies are probably used so the worker thread never reads a step the UI is writing, and I want to keep that.

For edits, I'll add a private `stopPlayBeforeEditingSteps` that calls `stopSequence()` when `m_play` is set. It runs in remove, clear, and two new entry points: `replaceSequenceSteps`, for loading a saved sequence, and `moveSequenceStepAtIndex`, for a drag. Stopping is simpler than trying to patch queued operations to match a reordered list. Per the header comment, the play's completion still runs once all of its own steps complete, stop included. `replaceSequenceSteps` drops null entries and renumbers. `moveSequenceStepAtIndex` ignores out-of-range indices and from == to without stopping anything. Both then refresh the button title.

For durations, the delegate gets a `durationForSequenceStep` hook. Its default returns the copy's own duration, so other delegates stay as they are. `SequenceOperation::main` asks the delegate synchronously on the main thread just before the step begins, and writes the answer into its own copy only if it is finite and non-negative. To map a copy back to its list step, `Play` keeps a map from copy pointer to a weak_ptr to the source. The lookup applies only when the generation matches the current play, so a memory recall (generation 0) or a stale play falls back to the copy's duration. A step deleted from the list fails the weak lock and also falls back.

Tests should pin down five things: removing, clearing, replacing or moving during a play stops it and runs its completion once; a move with an invalid index or from == to changes nothing; renumbering after move and replace; a duration edited mid-play applies to a later step; and a NaN or negative answer from the hook leaves the copy's duration unchanged.